When a TIFF directory gives ImageWidth or ImageLength more than once, our page reader takes whichever entry comes last. libtiff reads the first. The size we report can then differ from what the decoder actually produces. The page size should come from the first occurrence, as libtiff's does.

In tiffPages, the loop over a directory's entries skips every tag except orientation, 256 and 257. For each width or height entry it decodes the value by type (SHORT, LONG or LONG8) and assigns it. A duplicate tag therefore overwrites the earlier value, and the last one wins. libtiff keeps the first, so for a file built this way our width or height can disagree with the picture the decoder returns. I keep two flags, widthFound and heightFound, and pick the right one by tag. Once a tag has been seen, any later entry with the same tag is skipped, so the first entry counts. Orientation is handled before this check and is not affected.

The flag is marked found before its value is decoded. If the first entry has an odd type and decodes to 0, a later valid duplicate is still ignored. That matches "first counts", though what libtiff does with a badly typed first entry probably needs a look. A test should cover a directory with two ImageWidth entries, where the first holds the size the decoder produces, and check that the reported size is the first one.